`Val` handles blanks only in some places. It skips them at the start, after a sign and among the digits, but a number such as "1E 3" does not come out as 1000 the way the platform reads it. The platform drops blanks, tabs and line ends wherever they stand, and `Val` should do the same.

Hex-to-text decoding also reads pairs like "1G" or " F" as numbers, when any pair that is not wholly hex digits should give the octet 0.

`InStr` with an empty needle returns 0 at the start position one past the end. It should return that position, but still give 0 on empty text.

Today `Val` skips leading blanks, then branches. On a leading '&' it hands the original text to `ReadRadix`, which passes over blanks inside its digit loop. Otherwise it calls `ReadDecimal` with `skipBlanks` set. That skipping happens in three places: at the start, after the sign, and as a branch inside the mantissa loop. It does not cover whatever `ReadDecimal` does after the mantissa, where the exponent is read. So a blank next to the exponent marker probably ends the number there, and "1E 3" gives 1 instead of 1000. Blank handling is scattered across two readers and has gaps.

Rather than chase each gap, I will strip every blank character that `IsValBlank` accepts from the whole text once, at the top of `Val`. Then I check for '&' and call `ReadRadix(t, 1)` or `ReadDecimal(t, …)` on the cleaned copy. That matches the platform rule that blanks may stand anywhere, and it lets me delete the `skipBlanks` parameter, the skip lambda and the blank branch in the mantissa loop. `ReadRadix` no longer needs its own blank `continue` either. `ParseWholeNumber` already passed `false`, so dropping the parameter leaves its strict behaviour unchanged. Copying the string costs an allocation, but `Val` is not hot enough for that to matter, and one rule is far easier to reason about than blank checks threaded through two parsers.

The hex decoder in the other file builds "&H" plus each pair and calls `rt::Val`. Under Val's blank-ignoring rules " F" reads as 15, and "1G" reads as 1 because reading stops at the G. Both should be 0, since they are not hex numbers. Val is the wrong tool here, so the decoder should look at each digit directly. A lone final digit is read on its own value, and any non-hex octet makes the whole pair 0.

For that the decoder needs the digit routine that currently sits in the anonymous namespace as `HexDigit`. I will move it out beside `IsAsciiDigit` under the exported name `HexDigitValue`, declare it in the header, and update both internal callers: the `ReadRadix` loop and the digit check in `ParseWholeNumber`. The header comment for `Val` also needs rewording to say blanks are ignored wherever they stand.

In `InStr` the guard `start > len` returns 0 whenever start is one past the end. For an empty needle the platform returns that start position, except when the haystack itself is empty. The new guard returns 0 when `len == 0` or `start > len + 1`, then keeps the empty-needle early return. A non-empty needle at start `len + 1` reaches `find` at offset `len`, gets npos, and still gives 0. A start below 1 still raises `InvalidProcedureCall`. The header comment for `InStr` should state the new bound.

Tests should pin these cases:
- `Val`: "1 2 3" is 123, "1E 3" is 1000, leading blanks still work, a blank between the sign and the digits is ignored, and blanks inside "&H" text are dropped before the radix is read.
- `ParseWholeNumber` still rejects inner blanks.
- Hex decoding: "1G" and " F" each give octet 0, "4A" gives 0x4A, and an odd trailing "A" gives 10.
- `InStr`: start 4 on "abc" with an empty needle is 4, start 5 is 0, start 1 on empty text is 0, and start 4 on "abc" with needle "x" is 0.